When a crashed node comes back with a new storage client before its daemon has written a boot record or client record for it, the master keeps counting it as lost. That holds back the count of handled nodes and can trigger needless work on a node that is already up. The state also remembers only one client per node, so earlier clients are forgotten. Also, a release retry can act on a node that is already back when the heartbeat watcher has not yet delivered its event. Wanted: every client seen is kept in the state; a node live again with a client no crash handling revoked counts as up at once; and the retry checks the store, so such a node stays untouched.

Today the cluster state keeps a single `ClientId` per node: the client whose heartbeat the master last saw live. When a lost node beats again with a different client, the loop writes that one client. Then it logs "not deleting node since stored client differs from the provided one" and keeps the node in crash handling. Only a boot timestamp or a client record naming the same client ends it, which shows as "force delete node". Until the daemon writes one of those, the node counts as lost even though its heartbeat is live.

The cause is that the single recorded client is both what the master has seen and the evidence it needs before letting go. I'll replace it with `ClientIds`, every client seen for the node in order, so a back-to-back loss and return leaves 2, then 9, then 11. The up decision then asks whether any crash handling revoked the live client, not whether a record names it. A client no handling revoked means a fresh start. So "force delete node" follows the heartbeat directly, with a log under `kUpUnrecorded` saying the daemon has not recorded it yet. A later boot or client record then only produces "node is back with a client its records name". When the heartbeat is processed after the boot record already named the client, a debug line "processing heartbeat event after corresponding boot timestamp event" carries both events. One option is to keep waiting for the record and only add a timeout. I won't do that, because the revocation list already answers the real question.

Every fixture that set `ClientId` moves to `ClientIds`, and the nodes-down rule tests gain the watcher's other seen clients as an input. The heartbeat watcher probably has to keep every client key it saw per node, up to some bound, and signal when a node gains one. Stat output probably needs a "Lost:" line for handled nodes, and the e2e helpers read `client_ids`. Those pieces still need a look when I wire them up.

The retry of a release is the subtle edge. The heartbeat cache can lag: if the main task is busy and the watcher has other nodes' events queued, the retry fires while the cache still thinks B is down. The retry has to read the store itself. The test forces this order. A "cleanup_broken" with a "schedule" script blocks until a file appears, so the fixture needs a broken resource, x1, for the scheduler to act on. Five other nodes beat to fill the watcher. B reboots with client 7 in both its boot record and live key, and the clock moves past `kCrashFirstRetry` before the block is released. B must then be dropped with reason "it is not down", with no revoke, only the one "node crash" from the release that did not fit, status still "ok", and its one resource kept.

Other cases to keep correct: a node that comes back with a client a handling did revoke stays lost. A node with no client known at master start still counts as down. A deleted heartbeat key is still a loss, and the state write at start lists exactly the client seen live ("3").

The tests should pin the ordered `ClientIds` after each return, the count of "force delete node" reached before any record exists, exactly one unrecorded-up log and one "client record event", and the fields of the debug log line. For the retry, they should pin that the request write goes through and that the loop reports no error.